The ingredient write tests have grown into a set of near-duplicate slots. Adding and renaming are checked by separate, almost identical tests. Numbering at the top and on an empty table sits in a hand-written test of its own. A failed usage check is handled apart from the delete test. The combine test repeats its own message-matching loop. One test also pins the exact SQL text of an internal query helper instead of observable behaviour. I want the same behaviour covered by fewer, table-driven cases that go through the database layer the program uses, so the file is shorter and easier to extend.

Right now the file has a `statements` slot that builds a `CQueries` object and compares `LastStatement()` against literal UPDATE, SELECT and DELETE strings. That ties the test to how the queries are spelled, not to what ends up in the file. The one useful thing it shows is that a quote in a name passed to `DelIngByName` stays inside its literal and matches nothing. The rest is either the spelling or is already covered by the reassign and delete behaviour that the combine and delete tests observe. So I drop the slot and the `CQueries` include. I keep the quote case as a row in the delete test, run through `p.db().IngredientDelete`. In that row the name does not exist, nothing is used, no message appears, and the dump is unchanged.

`add` and `edit` differ only in which call they make and which `Has` value they expect. I merge them into one `write` slot. An empty old name means adding. For an add, the expected ID is `coalesce(max(ID), 0) + 1`. The `coalesce` matters because one row empties the table first, and `max` would then be null. For a rename, the ID comes from `GetIngID`. A setup column, run before the snapshot, lets the table tests replace `addNumbersFromOneAndStopsAtTheLastNumber`. One row sets Gin's ID to 32767 and expects `err::Overflow` with the file unchanged. Another deletes every ingredient and expects the add to get ID 1, which the coalesce expression gives. On success, a new row reads `|true|false` and a renamed one reads `|true|true`. The use count for that ID must not change either way. The blank row now types a space plus a zero-width space, so cleaning has to run before the emptiness check. The quote and comma add rows leave this file. They still need checking in the maintenance window test, whose add/edit rows show the quote message. I should also confirm the comma refusal is covered somewhere.

`failedUsageCheckCountsAsUsed` becomes a row of `deleteOnlyWhatNoDrinkUses`. Its setup creates a temp `DrinkRel` table, which hides the real one from every query. I have to run that setup after the snapshot and the `existed` lookup, and drop the temp table before checking the outcome. Otherwise the dump and the existence check would read through the broken table. The expected messages are the engine's `SELECT DrinkRel.DrinkID` text twice, then "Error while deleting ingredient.\n". The final checks turn into one rule: the ingredient exists afterwards exactly when it existed and was used. Whenever it was used or never existed, the dump is unchanged.

The messages column becomes a list of beginnings, since the engine texts are only prefix-matched. The combine test already has the same size-then-startsWith loop, so I pull it into a shared `expectMessages` helper used by both tests. That helper compares against `texts().size()`, where the combine loop compared against `messages().size()`.

In combine, summing `uses` over each item's ID becomes one query. It joins `DrinkRel` to `Ingredients` for the listed names, and its row count is what Gin must end up with. That lets the test look up Gin's ID after the combine rather than before. I drop the `RecordCount` comparison against the table. It checked the cached table object, not the file, and I'd rather the test stay on stored state.

In the end the tests should pin down the stored name and marks, numbering from one and the refusal at 32767, the duplicate, missing and blank refusals leaving the file byte-for-byte the same, deletion only of unused names, and a failed check being treated as in use.